A stored window position in the settings file can be absurdly large, for example a top of 6.4e10 twips. Converting it to pixels overflows the integer result, and the off-screen check can then misjudge it. Any stored value up to the single-precision maximum should convert without overflow and leave the window at its default position.

Today twips_to_px multiplies twips by the widget's logicalDpiX, divides by 1440, rounds with std::lround, and casts to int. A top of 6.4e10 twips gives a pixel count far past what an int holds, so the value does not survive the cast to int. The placement check also adds a width or height to that position to build the frame rectangle, so even a value just below the int limit could overflow in QRect. I'll clamp the converted double before rounding to plus or minus 2^28. That is far beyond any screen, and it leaves room to add sizes without overflow. Clamping in the shared helper covers every caller. Adding a range check in place_window would only cover that one caller.

Negative values are clamped in the same way. A clamped position stays off every screen, so the window falls back to its default. The placement code is also changing to judge the frame at the outer width the window is about to get, wide or narrow, with the border and title bar included. That needs the show_duration flag passed to place_window. A start test should pin down that a top of "6.4e10" lands at the default position. Another should check that a wide window with only its right part on screen keeps its stored position.